Saving a preset is meant to refuse to overwrite the factory preset files or the directions file, however the chosen path is spelt. Links, "." and ".." are already caught. A second mount of the preset folder, a hard link to the file, or a different letter case on a case-folding file system still slips through, so a save can overwrite a file it must leave alone. Every spelling that reaches the same file should be refused.

Today this file compares paths itself. A local canonical helper runs std::filesystem::weakly_canonical on each path and ignores errors. isSameFile then returns true when the juce::File objects are equal or their canonical paths match. That resolves symlinks and "."/"..", but canonical paths are still just strings. A bind mount gives a different string for the same directory, a hard link gives a different name for the same inode, and a case-folding volume accepts a spelling the string comparison treats as different. The fix is to ask whether two paths name the same underlying file, not whether they spell the same path. I'll move that question into a shared FileIdentity::isSameFile(first, second) so the rule lives in one place. isFactoryPresetFile and isDirectionsFile both call it, and this file no longer needs to include <filesystem>.

The implementation probably compares device and inode, or std::filesystem::equivalent, and that still needs a look. isFactoryPresetFile no longer precomputes the chosen file's canonical path before the slot loop, so any per-call resolution cost now falls inside FileIdentity. A path that cannot be resolved, such as a file not yet created, should match only its own spelling. Otherwise a fresh save target would be wrongly refused or wrongly allowed. The directions test should cover a second mount of the preset folder where the process can mount, and a hard link to the file otherwise. It should assert that the save is refused and that the folder's file count is unchanged.